The document-list window (TfiIndexKin, "Διαχείριση Κινήσεων") and the myDATA document window (TfiMdIndexKin) each build the same pieces on their own. Both have the branch/date/type/tax-number filter, the lines grid of the chosen document, the totals and counterparty labels, the change/delete/exit/print commands and the chosen branch. They also keep private copies of the label and action helpers and of the branch setter. Because of this, the two windows can drift apart and every fix has to be made twice. The filter, the detail area, the commands and the branch handling should be defined once and shared by both windows. Each window should keep only what is its own.

Today TfiIndexKin is a plain QDialog that declares its own filter widgets: edBookStartDate, edBookEndDate, cbYpokat, edParCat with its picker sbSelectParCat, edCustAFM with sbSelectCust, and btGo. It also declares the lines grid dbKiniseis, the totals and counterparty labels from lblKathariAxia to lbSxolia, the actions acChange/acDel/acExit with their buttons and ToolButton2 for printing, and BookBranchCode/BookBranchDescr. Privately it has setBranch and m_branchCodes. The source file has file-local makeLabel and makeAction and pulls in the main window, the print window, the pickers and the doc-type viewer. TfiMdIndexKin declares almost the same set, and it has the same helpers.

I am moving these members into a common base, DocumentListWindow, in documents/doclist. Both classes will then derive from it instead of QDialog. I prefer this over a helper struct or a free builder function. The members are public and other code can read them by name, such as BookBranchCode. Inheritance keeps every name reachable on the same object, so those callers need no change. The base gets a createFilterWidgets call that takes an ordering, FilterOrder::DatesFirst for this window. The myDATA window currently declares the branch combo first, so the order has to be selectable. Each window keeps its own tooltips and the date, tax-number and type-code width tweaks.

Some things stay in the subclass. sgParastatika here is a RowGrid over m_rows, while the myDATA window uses a StringGrid, so the main grid cannot move. refilter, clearDocument, showLines and m_filling also stay, because they depend on this window's row model. The forward declaration of RowGrid stays; StringGrid and TMaskEditDate go away with the members that needed them. The includes for TfiMain, TfiPrnKin, WaitCursor, the counterparty pickers and TfiViewPar go to the base together with the code that used them. In the myDATA source the synTable accessor also goes, which probably means the counterparty display moved too. setBranch has to become reachable from the subclasses, probably as protected. Enter in the grid and double click still trigger the change command, so the wiring in each subclass must keep calling the base's acChange.

Object names are a risk. Settings, tests or styles may look widgets up by their names, such as "edBookStartDate" and "cbYpokat". The base must set exactly the names each window set before, and must not change the "Έδρα"/"ΕΔΡΑ" texts or the Esc/F3/Delete shortcuts. Qt's moc needs Q_OBJECT on the base, and the new file has to be added to the build. The base also has to avoid creating anything a subclass never lays out, or the unused widgets would show up as stray children.

Tests should check several things for both windows. The filter widgets and actions should exist with their former object names and shortcuts. cbYpokat should list "Έδρα" first and then the fiscal year's branches. Choosing a branch should set BookBranchCode to 0 with "ΕΔΡΑ", or to Ypokat.AA with "Υποκατ." and its description. In TfiIndexKin the dates should come before the branch in tab order, and in the myDATA window the branch should come first.